Cutting an article body can't be stopped partway. A rule file may hold thousands of start/end marker pairs, and each is searched over a possibly large page, so a user who stops a download, or an article that runs out of time, still waits for every pair to be searched. Callers need a way to end the cutting between pairs.

Today BodyCut::cut sends several pairs to cutPairs, which walks every pair in order. Each search starts where the previous pair ended, using a case-sensitive indexOf, and nothing can interrupt the loop. The callers keep a budget only around each regex run, which knows when a stop or a timeout has come, but the cutter has no way to hear it. I'll add an optional callback, defaulting to empty, to cut, and pass it down to cutPairs. The loop asks it before each pair. Once it returns false, the loop breaks, so the pairs not yet reached cut nothing, and whatever was already cut comes back. I'll use std::function, not a budget reference, so BodyCut stays free of the budget type. The empty default keeps existing callers as they are.

The no-pair and one-pair paths search for at most one pair, so they never ask the callback. The header comment has to say that the callback is asked between pairs. Tests should pin down three things. With no callback, output is unchanged. A callback that says no at once gives "". A callback that turns false after k calls keeps exactly the first pairs' cuts.